The object commands of the script animator still reach into process-wide state. They draw on the global graphics layer, set the colour through it, and switch perspective on a shared projection. They ask a startup routine for the highest colour and evaluate expressions through the free evaluator. As a result, one script run's settings leak into the next, and scripts cannot easily be run side by side or in tests with separate screens. Each run should carry its own device, projection, colour limit and object slots. Every message and error line scripts see today must stay the same.

Today the object commands keep their per-run bookkeeping in the interpreter's slot table, but the effects go to globals. SetColour calls graph::SetColor with the low 8 bits of the truncated value. ChooseProjection writes PerspectiveMode on geo::Projection(). Load builds the object with MaxColor() from the graphics startup. DrawObject calls Draw() with no target, and Evaluate forwards the cursor line and column to expr::Evaluate. Whatever one run sets, the next run inherits. A script that ends in "O1" leaves perspective on for the following script in the same process. The colour is shared the same way.

The fix I want is for every command to talk only to the Interpreter it is handed. Evaluation goes through in.Evaluate(). Colour goes to in.device, and projection to in.projection. The highest colour becomes a value on the interpreter. Drawing gets the run's screen passed in. I am also renaming the slot table to objectSlots, so it reads clearly next to the other per-run members the interpreter now carries. The other command files follow the same pattern: macro invocation uses in.registry instead of reg:: free functions, and the screen commands use in.device. I could keep the globals and reset them between runs. That still breaks down once two interpreters exist at once, and it hides the dependency, so I prefer passing state explicitly.

One change is about error reporting. MoveCentre's missing comma goes through expr::ExpectChar today, and scripts see just "Error - , expected" with no line number. I am routing it through the shared Expect helper and asking for the message-only form, so the output stays byte-for-byte the same. This must also hold when the script ends before the first argument of "G". The condition command's "[ expected" and the macro "Expecting" messages move onto the same helper, so the lookahead-and-step logic lives in one place.

NumberWordValue, the whole-word numeral reader that SelectSlot uses, is not really an object-command concern. I am moving it into the expression library. That lets this file drop the regex, cmath and cstdlib includes, along with the graphics, projection and startup headers. Its behaviour should not change: anything that is not a plain decimal word, or is not finite, or whose magnitude is 1.7e38 or more, still gives zero. Its unit test probably moves with it, and I need to check that it still runs somewhere.

Some edge cases need care. ChooseProjection must still consume the character whatever it is, and change the mode only on '0' or '1'. SetColour must still mask with 0xFF. An axis letter missing at the end of a line must still produce the dash-ended message. The child-command check must still require a group-kind slot. Every caller that builds an Interpreter now has to supply a device, a projection and a colour limit, so the run setup and the test harness need a look.

For tests, the error table should keep every script paired with its reported line. The two missing-comma scripts get their own case that pins exactly "Error - , expected" with exit code 100 and no line. The wire-load-of-a-group-file case should state the one failing outcome it now has, rather than allowing either of two. The harness moves to a scratch folder, and the error-table helper takes that folder's path. It is also worth a test that perspective set in one run does not carry into the next.